On a stock Linux workstation the tool cannot find its own network adapter. The host file maps the machine's name to 127.0.1.1, and no adapter carries that address, so choosing the adapter from the local host fails and the record comes back empty. The same happens when the host name does not resolve at all. When the host's own address sits on an adapter, that adapter should still win. Otherwise the tool should pick a sensible real adapter: the one the default IPv4 route leaves by, or else the first adapter with a proper non-loopback address.

Today TEthernetAdapterInfo::AssignFromLocalHost takes GetLocalHostIP, which looks up the host name and keeps the last IPv4 address in the resolver's list. It then selects the adapter whose first address equals that one. If there is no own address, no adapter carries it, or the mask is invalid, the record is emptied and the call returns false. On a Debian-style host file the name resolves to 127.0.1.1, and that address is never on an adapter. The lookup is therefore right, but its answer cannot be matched to anything, and the tool ends up with no adapter.

I keep the existing match first, so an own address that is on an adapter still wins. When that match fails, the next best guess is the interface the default IPv4 route uses, since that is where traffic leaves. I want that to go through the same hook pattern as the adapter table, host name and resolver. So I add a default-route source with a setter and a system implementation, and TPlatformSourcesGuard saves and restores that hook too. The system version reads the kernel route table as text and takes the up default route with the lowest metric. I split the parsing into a pure function over the text, with a line cap, so it can be tested without /proc. If there is no route, or the route's adapter is missing or unusable, I fall back to the first adapter in table order whose address is outside 127.0.0.0/8.

Both candidates must be usable: a nonzero address, a valid mask, and a valid broadcast address from GetBroadcastIP. That rules out adapters showing "0.0.0.0" and ones with a mask like "255.255.0". One edge case is a default route through lo. The rule only demands a valid address, mask and broadcast from the route's adapter; the loopback check applies to the first-adapter fallback. So a route through a usable lo selects lo. The route ID should also be cut to the adapter ID limit.

The adapter table reader needs changes too. It only listed interfaces that have an IPv4 address. It should now give every interface a row, up or down, in the order the list first names it, with "0.0.0.0" for both address and mask when it has none. Address labels like "eth0:1" still count as their base interface. I move this into a function over an ifaddrs list, so tests can feed it built lists. The header only needs a forward declaration of ifaddrs. I also want SystemResolveHost to keep the host file's order rather than the resolver's address sorting, because "last address" only means something in that order.

The tests should pin down the following. The own address still beats the route. With 127.0.1.1, or with no resolution, the route's adapter is chosen. With no route, or a route via an adapter that has no address, has an invalid mask, or is gone, the first usable non-loopback adapter is chosen. When no adapter is usable, the record is emptied for every route value. The table builder and the route parser each need their own cases.